The source files follow mixed layout conventions. Some lines run well past the column width used elsewhere, and some function bodies are squeezed onto one line next to their signatures. We want a single consistent style across the sources and tests, with no change in behaviour, so that reading and reviewing code stays uniform.

In this file, the MRGBGenShaderNode constructor builds its choice list in one initializer that wraps at a point the rest of the project no longer uses. Both AppendDisplayText overrides, on MRGBGenShaderNode and MAlphaGenShaderNode, are written as one-liners with the braces and the AppendColourGen call on the signature line. The other sources and tests have the same problems: over-long expressions, template heads on the same line as the declaration, and short free functions collapsed onto one line. The cause is probably formatter settings that changed or were never applied, not a design issue.

I'll apply the project's formatting uniformly rather than hand-editing only the worst lines. That keeps later reformat runs from producing noise. The choice strings, their order, and every call stay exactly as they are. Only the line breaks and the brace placement move. Because nothing semantic changes, no new test is needed. The existing reader and writer tests simply need to pass unchanged, and I'll check that the choice list still holds the same ten entries in the same order.